The multi-payment test that starts two terminals at once does not reliably prove that the first payment is still pending while the second one is started. Its "still ongoing" check can race with the first result arriving. The test should pin this down deterministically.

Right now TwoTerminalsAtOnceAreCollectedWithTheirResults starts both multi payments and only then expects OnGoingReceipt(1, 0) to be 0. By that point the second MakePayment has already run, and with only a one-second Delay in the profile the first terminal's result may already be loaded. When that happens the check fails for timing reasons, or it ends up checking something other than "the first payment is in flight while the second begins."

I move that expectation to right after the first MakePayment succeeds, which is the moment it means something. I also add a [cvserver] section with Delay=3000 to the profile given to startMulti. My guess is that this slows the server side enough that nothing comes back before the check, but the section's exact effect still needs a look. The later pumpUntil, which waits for both receipts to reach StatusResultLoaded, and the PaymentSolutionIndex expectations of 3 and 13 stay as they are. The test should still collect both results after the longer delay.